Changing or cancelling a range on an ordered view recomputes the key of every record in the file, which is slow on large tables even though the keys are already held. Callers also have no single way to ask where a record sits in the view, so each one repeats the same search-and-compare.

Today `setRange` and `cancelRange` call `rebuild`, which clears `keys_`, calls `keyOf` for every record, then fills `view_` with the live records whose key is in range. Only the filtering depends on the range, so I split the second half into its own `refilter` and have the range setters call that. This is only correct if `keys_` follows every change to the file's records; the per-record update path probably keeps it current, but that needs a look. When `orderField_` is negative, `keys_` stays empty, and `refilter` must not index it, which the existing condition already handles.

I also replace `contains` with `indexOf`, which returns the position or no value. Then `erase`, `Table::next`, `row` and `gotoBookmark` can stop repeating `lowerBound` followed by a comparison. Any other users of `contains` need updating. Tests should pin down four things. A range set and then cancelled gives the same view as a full rebuild. Deleted records stay hidden. `indexOf` returns no value for a record outside the range. `erase` still reports the old position.